A play cut short by the recovery key, by an error box that leaves nothing running, or by a game ending mid-play can leave the scoreboard, bases and stats half-updated. Such a play should end whole, either finished or undone as if never pitched, and a new game must not inherit anything from an earlier game's unfinished play.

Right now "SWING" keeps only the runners, in RunnersAtSwing, and the recovery path restores just those while the ball is moving, besides taking back a booted grounder's out. Outs other than a booted grounder's, score, hits, errors, the ticker and the stats grids stay half-changed. I am widening that record to everything the play can change and adding one end-of-play routine that finishes or undoes the play from it. That makes the record's lifetime matter. It has to be dropped wherever a play is truly over: the end-of-play hub, "Next Up...", and the new-game reset in Discard_New. Otherwise a stale record could be restored into a later play.

Discard_New already stops field animations, Timer7 and tmr_ERR_groundout, so it is the natural place to forget the record too, next to those calls. The forget call is declared in FlowInternal.h, so the file has to include that header. The case I care about is a game discarded mid-play, followed by the recovery key in the new game before any swing. A leftover record could put the old game's outs, score and stats back. A test should start a new game after abandoning one mid-play, press recovery before pitching, and check that the new game's zeroed scoreboard and empty stats stay as they are.